On a station with several sockets, pressing "Программировать" starts a Volmar per socket, but the main window gives the operator nothing to follow them. There is no per-socket progress, no result, and no way to see which boards failed. The production panes are also not refreshed when the socket runs finish. Closing Fwdesk while sockets are still programming gives no warning and leaves the runs and boards in whatever state they were in. Operators need a socket view while a multi-socket run is going. Exit mid-run should ask before stopping the programming cleanly.

Today ProgramClick hands the selected record to launcher_.Launch and ignores what comes back, then just starts WatchRuns and renders. That was enough for a single-socket station, where the one Volmar shows its own window. For a gang run, though, each socket's Volmar is now started without a window system and writes only to its log. So nothing on screen reflects the run unless the main form opens something that follows those logs. I'll have Launch report its outcome. When the result is GangStarted, I'll lazily create one Tfrm_Sockets over launcher_.Gang() and reuse it on later runs, then call ShowRun. Creating it once avoids stacking panels. It also lets me connect its RunsEnded signal a single time to a new SocketRunsEnded slot. That slot refreshes production and repaints the panes, because the records appear only when the sockets finish, not when WatchRuns sees the launch return.

closeEvent needs a guard too. If the form is not already closed and the gang is still running, I'll ask with ui_.Confirm and a question about interrupting socket programming. Answering no ignores the event. Answering yes calls Gang().Stop with kGangStopWait before CloseStation runs, so each Volmar leaves programming mode and releases its board first. The check sits after the existing early-ignore branch and before closed_ is set, so a second close event doesn't ask again. kGangStopWait and the Stop semantics still need a look in the gang code. The header gets the forward declaration, the member and the slot.

The station flow test should cover this. Open a multi-socket station with one faulty socket and press program, then check that the panel shows per-socket results and that the panes update after RunsEnded. It should also exit mid-run, answer "Да" to the question, and verify the boards are stopped.